A few lines in the sources run past the project's line-length limit: the EntornoImagemagick construction in the OCR executor test, the one-line es_geometria, and a comment on resolver_ajustes_ocr. They should be rewrapped to fit, so the style check passes and the code reads consistently. Behaviour must not change.

In the test ArgumentosTalCualYEntornoDeImageMagick, the `propio` EntornoImagemagick is built from three paths under `entorno.raiz()`: "politica", "programas" and "llamada". It all sits on one line that is longer than the neighbouring lines allow. The same kind of overflow shows up elsewhere. `es_geometria` is a one-line function whose comparison chain runs long. The doc comment above `resolver_ajustes_ocr` has a line that runs well past the others. This is purely about layout, probably flagged by the formatter.

I'll break the braced initializer after the second argument and align the third argument under the first. I'll turn `es_geometria` into a block body. I'll reflow the comment paragraph evenly without changing a word of it. Nothing semantic moves: the argument order, the comparisons and the comment text all stay the same. So no new test is needed. The existing test should still pass unchanged, and the real check is that the formatter reports nothing.